Knowledge of the trusted site is scattered across the code today. The hybrid view controller sets up web views by hand. The web view manager keeps its own private helper for building site addresses, and that helper gives a doubled slash when a path starts with "/". Both jobs should be offered in one place next to the trusted-origins list, so that every caller gets the same behaviour.

Today KXHybridViewController::configureWebView sets the CORS allow-list from TrustedWebOrigins::webOrigins(). It then injects a user script that defines a read-only window.KxSite, holding siteURL() encoded as JSON, but only when the page protocol is file: or kxbundle:. Separately, WebViewManager has a file-local siteAddress that appends '/' to the site when the site does not already end with one, then concatenates the path. A leading '/' on the path therefore becomes '//'. I'm moving both into TrustedWebOrigins as static members, siteAddress and prepareWebView. Then the origin list, the site URL and how they reach web pages all live together, and other view controllers can reuse them.

In siteAddress I drop one leading '/' from the path so there is exactly one separator between site and path. An empty site or empty path is left as it is. The header only needs a forward declaration of UIWebView, and the .cpp includes it. The script text must stay exactly the same. Tests should check the join for a site with and without a trailing '/', a path with and without a leading '/', and an empty site. They should also check that the CORS list matches webOrigins().